The explanation index window and the viewers it opens read and write process-wide explanation state instead of the state of the worksheet session they belong to. Callers should hand in the session explicitly, so the index lists and opens that session's explanations and tests and benchmarks can drive a specific session.

Today ShowExplanationIndex takes no arguments. KenSa builds its list from programIndexSources() with no session passed in. FileLoad stores the chosen title in explanationState().RequestedExplanation before calling OpenExplanation(), so which explanation opens is decided by shared global state. This benchmark file, like the index tests, calls ShowExplanationIndex() once per timed iteration in BM_IndexBuild and once in BM_TextSearch. I want the index to know its session. ShowExplanationIndex takes a Session&, KenSa stores it, and it passes the session to programIndexSources. FileLoad passes the session and the filename to OpenExplanation directly. The frmRtf1 and frmRtf2 viewers take a session the same way.

For the benchmark, that means including ui/Session.h and passing session() at both call sites. The timed region stays the same, and only the argument changes. One caveat is that g_index is reused when it already exists, so a later call with a different session keeps the first one. The benchmark calls closeIndex() before each timed ShowExplanationIndex, which probably discards the old index and avoids this, but that still needs a look. The index tests should confirm that a chosen title still opens through the session.